The ODBC wrapper's tests never check that separate connections work when used from several threads at the same time. In real use, the log writers and a viewer's query thread each hold their own connection and run concurrently. A regression there, such as shared state between connections or a driver that rejects concurrent use, would go unnoticed. I want a test, run against every configured database, that shows concurrent connections on different threads each work correctly without losing rows.

The parameterized OdbcTest suite covers single-threaded behaviour. That includes a statement outliving its connection, which must fail safely rather than crash. Nothing exercises several COdbcConnection objects open at once on different threads. Our design assumes each connection is independent, so I want that assumption pinned by a test and not just hoped for. The test runs under INSTANTIATE_TEST_SUITE_P, so every configured database gets the check.

I spawn a few std::thread workers (three is enough), and each opens its own COdbcConnection from m_strDsn. Each prepares one INSERT into T_SCRATCH and executes it 100 times. The values are t * kRowsEach + i, so every worker's range is disjoint. I deliberately do not share m_db or any statement across threads: that is not the contract being claimed, and it would test something different. gtest assertions from worker threads are awkward, so each worker writes its failure text (from LastError().text) into its own slot of a pre-sized vector and returns early. The main thread joins all workers and then checks that every slot is empty. Pre-sizing the vector means no worker resizes it, so no locking is needed.

The final check uses the fixture's QueryOne on m_db. I count DISTINCT N in T_SCRATCH and expect kThreads * kRowsEach. That catches lost inserts, and also catches rows that went through the wrong connection with clobbered parameters. It probably assumes T_SCRATCH is empty at test start, which the fixture setup presumably ensures. I need to include <thread> and <vector>.